The result buttons' colour scheme is defined twice. The workflow file has enabled and disabled variants, and the window-building file has its own copy of the disabled look. Nothing keeps the two in step, so the buttons could be created in one state and switched to a different one. The scheme should be defined once and used by both places.

Right now this file defines kEnabledResultButton and builds kDisabledResultButton from it, changing only the normal front colour to Grey(201). The window-building code separately defines kResultColors. Its values match the disabled variant exactly: front Grey(201), back Grey(246), frame Grey(208), the same hover and pressed colours. CreateResultButton creates the buttons with kResultColors and then disables them. The workflow presumably swaps in the enabled colours later. Two hand-written tables that only agree by coincidence will drift, and a drifted table would make the created look differ from the disabled look the workflow returns to.

I'll move both constexpr tables into a shared password/result_buttons.h and include it in both files. The window code drops kResultColors and creates the buttons with kDisabledResultButton. Deriving the disabled table from the enabled one keeps the single difference explicit. The shared header also needs flat_button.h and the tk Grey helper. The app/shell_ids.h include in the window file is being dropped too, and a build will show whether it was still needed. A test should check that the two tables differ only in front, and that a newly created result button uses kDisabledResultButton.